Counting and totalling a filtered selection is slow on large tables. Report filters and chart totals walk the current order with goTop/skip. That reads records one at a time in index order, so the disk is hit at scattered positions. We need a way to visit every record the area would show (current order's scope, filter, deleted setting, related areas) that reads nearby records together. It should give the same records and totals as the walk, report how many it visited, and leave the area at end of file.

Today callers count a selection with a loop of goTop and skip(1) until eof, and sum amounts the same way. Each skip follows the index, and visibility is judged one record at a time. In index order the record numbers jump around the file, so the reads are scattered. When only a count or an order-independent sum is needed, the order of visiting doesn't matter.

I'll add a WorkArea method that gathers the candidate record numbers first. With an order set, I take the index cursors at physLo and physHi under a read guard. If the low end doesn't come after the high end (compare the key, then the record number), I step from one to the other collecting recnos. An empty or inverted scope gives nothing. Then I sort them. Without an order, the candidates are 1..recCount. Next I group neighbours into runs: a gap of at most 8 and a span under 1024. Each run is read with readBlock, and the Table gets a small setBuffer so each image becomes the current record. readBlock may return fewer records than asked, so I stop at what it got. Before visible() I must set recno_, clear eof/bof, and call syncRelations when relations exist, because a filter may read related areas. The whole thing goes through guardedMove with failToEof and ends with setEof; the order stays as it was.

The test should compare against a sorted skip walk: natural order, a whole order, plate and year scopes, a filter, deleted records shown or hidden, empty and inverted ranges. It checks the recnos, the count, the field sums, eof, and the unchanged order, plus a filter on a related area. The report callers can then use this, probably through a selection helper.